Struct data members are named inconsistently across the code base. Some use lower case (a token's kind and text, a stat result's exists and is_dir, an unresolved reference's file and ref), while others such as Edge's Kinds and Line are capitalised. In the dependents lookup, e.kinds and e.Kinds even sit in the same function. I want one capitalised convention for plain struct members, with no change in behaviour, so the code reads consistently.

Graph::Dependents shows the problem clearly. When the target file exists, it copies the stored per-file edge record's lowercase kinds and line into an output Edge. The output Edge's own members are already Kinds and Line. In the unresolved branch it reads u.ref and u.file, then writes into e.Kinds. So the lookup mixes two conventions. I'm capitalising the lagging structs rather than lowercasing the others: result types like Edge, Dynamic and Arg already use capitals and are probably what callers rely on. Private class members with a trailing underscore (edges_, paths_, unresolved_) keep their style. This is a rename across every struct that still uses lower case: the stored edge record, Unresolved, Token, FileScope, Cond, platform::FileInfo, Graph::Stamp and FolderCheck, plus small local structs like Run. Every reader in every file has to follow, or the build breaks.

Two spots need a look. Token gains a member named Kind while a type Kind also exists. FolderCheck gains a member Stamp inside Graph, which has a type Stamp. Inside those class scopes the declarations may need a qualified type name. Brace initialisers such as {paths_[u.File], {}, u.Ref->Line} are positional, so they are unaffected. Nothing should change in behaviour: a clean build and the existing dependents and preprocessor tests passing unchanged is the check.